The channel grid accepts names with a TAB, a "*" or the letters "ID" in them. The plan file format cannot carry those, so such a plan would not save and reopen correctly. The grid should refuse these names with a clear reason, as it already does for names that are too long or empty. A refused cell should show the row's stored value again at once, not only after the row is left. Rows that already break the channel rules, whether they come from a plan file or the instrument, should be visibly marked with the reason until the user fixes them. Undo should bring the mark back.

Today `rulesRefuseThroughTheEditor` describes each expected refusal as a catalogue number in an int column, with 0 meaning "accepted". It compares the window's messages against `CatalogueText` of that number. That works while every refusal comes from the catalogue, but the new name check speaks through a phrase that lives with the channel rules (`ChannelRules::kNameFileCharacters`), not a catalogue entry. So I am turning the column into the expected message text itself, with an empty string meaning accepted. The existing rows just wrap their numbers in `CatalogueText`.

The new rows pin the file's limits. A TAB, a "*" and "xID" are refused with the file-characters message. "Id" is a valid name, which fixes the check as case-sensitive on the uppercase marker. That is probably what the file format really reserves, and it keeps ordinary names from being rejected needlessly. I also want the refused cell to show its old text right after Enter, before `leaveRow`. So I capture `shown(2, column)` up front and compare it whenever a message is expected. The stored-value comparison after leaving the row stays as it is.

The `typeInto` helper decides between key clicks and `insert` by checking only for ASCII. A TAB is ASCII, so `keyClicks` would send Tab, and that moves focus instead of putting a character in the editor. I am making the test "ASCII and printable", so control characters go through `insert`. This stands in for text that arrives by paste, which is the realistic way a TAB gets into a name. The comment changes to match.

The bigger addition is marking rows that are already stored but refused. The model side now runs the row checks on reload and re-marks a row after a store (`markRow`). It shows a pale red background, dark text, a tooltip with the reason, and a "!" in the otherwise empty row header. The test loads a plan whose middle row is DIGI at 2000. That frequency is beyond the 1000 bound, so I expect `CatalogueText(27)`, the same reason the "above 1000" editor row uses.

The `marks` lambda puts the header's display text, whether the Type cell has a background, and the Name cell's tooltip into one string per row. A single comparison then covers all three rows and shows that only the refused row is marked. A separate check covers the header's own tooltip. After typing 474 and pressing Enter, the mark must still be there, because nothing is stored until the row is left. After `leaveRow` every row is plain and no message was shown. This confirms that fixing the row clears the mark quietly.

For Undo I look up the action by the object name "UndoAction", so the window needs an action with that name and it must be enabled after the edit. I trigger it, then use `QTRY_COMPARE` on the mark, since the restore may go through a model reload rather than happen synchronously. I also check that the stored frequency is back at 2000. The test file needs `QAction` and the `ChannelRules` header. Beyond the model, the open command's summary of marked rows probably wants its own test, but that belongs with the command tests, not here.